When Pendrel quits while another program holds the lock on its settings file past the wait, the closing save writes nothing. The device setup and window place it changed are then simply lost, because nothing keeps them anywhere else. Whatever the program changed should survive that quit somewhere the user can find it. The next start of Pendrel should be able to tell the user where.

Today a closing save that cannot take the lock in time sets lockedOut, notes the failure as "another program kept it locked", and returns false. The unsaved keys stay the program's own. The comment says the program is to keep them elsewhere, but Pendrel has no other place for them: its settings are all its work. Vastrin keeps window state its own way, so this should be opt-in per SettingsFile. I plan a public flag, keepsUnsavedValuesAside, rather than changing every program's behaviour.

When the flag is set and the save is locked out, I write only the unsaved keys, in the settings format, to a sibling named "<name> kept <date> <time>" with the same extension. I use createFileDurably so I never replace an existing file; on EEXIST I try numbered names, up to 100 attempts. If nothing is unsaved, I write nothing. I leave a settings note with the kept file's path. On load, I take those notes and queue every path that is absolute and still exists. takeKeptFiles hands each one out once, and describeKept gives the message text. Pendrel's setup sets the flag; its editor still needs to report the kept files. The existing lock-out test should run both ways, with and without the flag, and check that the kept file holds "a" and is handed out once on the next load.